The points benchmark times reduce, expand, double points and clock drift once each, with a single wall-clock reading. A single run is noisy: cold caches, page faults on freshly filled memory, or a scheduler hiccup can push a number past its aim even when the code is fine. That makes the report unreliable for judging real speedups or regressions. I want each of these four timings to be the best of a few runs, with the recording refilled to the same starting state before every run and the refill left out of the timed part. The undo timings stay as they are.

Right now each of the four benchmarks calls `fill` with the slot size it needs (full, full / 2, full / 2, and full / 16 - 16 for clock drift), reads `Clock::now()`, runs the operation once, and passes `Ms(start)` to `report` with its aim in milliseconds. One sample per operation, taken right after the fill, picks up any noise in that one run. Repeating the operation on the same data won't work, because every one of these operations changes the recording in place: reduce halves it, expand and double points grow it, and drift correction changes it. So each repetition needs its own untimed fill.

The shared bench header already has `Best(runs, f)`, but that repeats the same closure with nothing in between, so it would time the fill as well, or else time the operation on data it has already changed. I'm adding `BestAfter(runs, prepare, act)` next to it. It calls prepare, starts the clock, calls act, and keeps the smallest `Ms`. Each benchmark then becomes one `report` call with a fill lambda and an operation lambda, and a single `Runs` constant set to 3 controls all of them. For clock drift, the `vk::ViewContext` used to live in a small scope after the fill. It now has to be built before the call so the lambda can capture it by reference. It holds references to rec, view, ui and none, not a copy of the data, so probably nothing is lost by building it before the refill, but that is worth checking.

Removing the shared `start` variable means the two undo blocks each declare their own `const auto start`. Those blocks still time a single run, because building a `TUndo` over the stack file each time makes repetition a separate question. The aims passed to `report` (3, 6, 6, 10) stay the same. A check should confirm that every timed run starts from a freshly filled recording of the right size, so the best value measures the operation alone.